The streaming filter has no test for long stretches that stay pending across many writes. Examples are ignored text full of "<" and "<|" fragments, or a citation that stays open for a long run of text. The searches that resume across writes are where split-point bugs hide. I want coverage showing that writing the same input in small chunks gives exactly the content and citations of a one-shot run.

The filter already has a test, AnyCutGivesTheSameResult, that splits input at different points. Its inputs are probably short, so any pending buffer only ever holds a few bytes. The cases I worry about are long runs where the filter can't decide yet. One is a citation opened with <co> and closed only after hundreds of repeats of "cited words N < not a tag <c". Another is the span after <|END_RESPONSE|> filled with "<div> a <|b <co>" until <|START_RESPONSE|>. Both exercise whatever rescanning or resumed searching happens on each write_decoded call. If a search restarts at the wrong offset, it can miss a tag that straddles a write boundary or match one twice. It can also be quadratic.

I build the text once, with 400 repetitions of each stretch. I run process_full on it with vrl4() as the reference, and assert two things about that result: it has two citations (the malformed <co: bad> must not count), and the content ends with "back". Then I feed the text through write_decoded in steps of 1, 3 and 7 bytes. I collect content and citations and call flush_partials at the end. I require exact equality with the reference, and tag each failure with the step size. Odd steps vary where the tags get cut.